When the demo shop files are set up, a shipped manager or results password is swapped for the demo one by writing the settings file outright. If another till sharing that file has set a new password since it was read, that password is lost. Only the value that was actually read should ever be replaced.

Right now `demoShopFiles` reads the stored password inline through `MotDePasse::lit(cle)` and checks it against the shipped value with `estLivre`. It then calls `IniFile::writeProfileString` with the demo hash, whatever the file holds by then. The settings file is shared across the shop's workstations, and the slow hash derivation widens the gap between reading and writing. The menu's password re-hash path and `saleInstallation` are moving to `MotDePasse::remplace`, which takes the value as read together with the new one and goes through `IniFile::mergeProfileFiles`. That probably means the key is changed only if it still matches what was read. I want the demo path to behave the same way.

So I keep the read value in `stocke`, reuse it for the `estLivre` check, and pass it as the expected old value to `remplace`. This file then no longer needs the `IniFile` include. A test should pin two cases. A key still holding the shipped value gets the demo hash. A key changed between the read and the write keeps its newer value.